The Word-Building Game's grid export in the game window handles the whole save flow inline: asking for a file, creating or appending, warning on failure and reporting success. Other exports, such as a solution export, need the same flow. It should be reusable from the shared game-file dialog code so every export behaves and reports the same way.

Today TWordsmithDlg::ExportGridDialog builds a save dialog with GameFileDialog, titled "Export (%s) Word-Building Game Grid" with "append" or "create". It writes the text with AppendToFile or WriteWholeFile. On a non-empty error it warns "Cannot open %s to record a Word-Building Game grid". Otherwise it calls ReportExportDone, which lives in the game window's file and is declared in its header. A second export, probably of the solution text that RenderSolutionText now produces, would copy all of this. So I am moving ReportExportDone next to GameFileDialog and adding ExportGameFile, which takes a GameExport. GameExport bundles the file kind, the title format, the "what" word and the cannot-open format.

I am passing format strings rather than callbacks so each caller's wording stays exact. The overwrite prompt still depends on append, because GameFileDialog handles it. A cancelled dialog returns before anything is written. The window's header declaration has to go, and the new file needs the includes for AppendToFile, FormatText and the message boxes. Tests should pin the exact dialog title, the warning text with the file name, and the report: "Created grid X" and "Appended grid to X".